The lookup for the qxcockpit-desktop helper program currently lives inside DesktopProgramPath. It works out on its own where companion files sit next to the running executable. That location logic should be shared, so other code can find installed companion files the same way without copying it.

Today DesktopProgramPath reads /proc/self/exe with std::filesystem::read_symlink and returns empty if that fails. It then tries two paths in order: one is libexec/qxcockpit/qxcockpit-desktop under the parent of the executable's directory, and the other is qxcockpit-desktop beside the executable. It returns the first one that access reports as executable. That install-layout knowledge is generic, but it is buried here. I'd rather not copy it into every caller that needs a sibling file.

I'm moving the path building into the platform paths module as CompanionFileCandidates(name). It returns the same two candidates, in the same order, as strings. It returns an empty vector when read_symlink fails, so DesktopProgramPath still falls through to its empty result. This file then loses its filesystem and system_error includes and the fs alias, and gains the platform_paths header. The X_OK check stays here because only this caller needs executability. A test should pin the candidate order, the libexec path shape, and the empty result when read_symlink fails. Other callers that build similar paths probably still need a look.